Several native entry points mishandle errors and Python callbacks. When a sequence argument's `__len__` raises KeyboardInterrupt or SystemExit, the error is quietly cleared and conversion carries on, so Ctrl-C can be lost. `AgenticAdapter.record_spend` binds its arguments outside the usual error guard. It also converts `amount`, which may call a user `__float__`, while it already holds the adapter exclusively. Interrupts should always reach the caller, and binding failures should be handled like any other error. No user Python code should run while an object is borrowed.

Today `sequence_size_hint` is noexcept. When `PySequence_Size` fails it clears whatever was raised and returns 0, so `for_each_in_sequence` reserves nothing and keeps iterating. That is fine for an ordinary TypeError from a broken `__len__`, because the length is only a capacity hint. It is wrong for KeyboardInterrupt or SystemExit, which get swallowed. I'll keep clearing and returning 0 when the pending error matches `PyExc_Exception`. For anything else I'll return -1 and leave the error set. That means dropping noexcept, documenting the -1 case, and having `for_each_in_sequence` return false on a negative hint before it reserves or iterates.

The second problem is in the entry points. Most build `Args`, call `bind`, and convert inside `guard`, with the bind call folded into a chain of conditions. `record_spend` even calls `bind` outside `guard`, even though the binding's error path allocates. It then runs `a.real` inside `mutate<Core>`, so a Python `__float__` runs under the exclusive borrow and could re-enter the adapter. I'll add two `bound` overloads, one vectorcall and one tuple/dict. Each constructs `Args`, binds and calls the body, all inside `guard`, and hands the body a const `Args&`. Then I'll move every constructor and method over to it. `record_spend` will convert `amount` first and only then enter `mutate`. A single helper keeps callers from skipping the guard again, which repeating the pattern in each file does not.

Tests should cover several cases:
- A sequence whose `__len__` raises KeyboardInterrupt propagates it.
- One whose `__len__` raises ValueError still converts.
- Bad keyword arguments to `record_spend` give the normal argument error.
- An `amount` whose `__float__` calls back into the same adapter does not hit a borrow conflict.